When a remote side joins a free seat after the battle has already ended on the host's copy, but before the host's own side has seen that end, it is told a battle is running. After a draw it then waits for moves that never arrive. Such a late joiner should instead be answered from the waiting room and take part in the next round with everyone else.

In HostRelay::HandleJoin, a "Join" is held in waitingJoins_ only in one case: the connection already holds the seat (c.seat == s and seatConn_[s] == id), the seat record is taken, and the host is between kNetHostStarted and kNetBattle. Every other join in that window probably gets "JoinLast", which describes a running battle. But the copy can end the battle, through an agreed draw or a team giving up, while the host's netState is still kNetBattle. A newcomer in that gap is sent into a battle that no longer runs. I widen the condition so the join also waits when referee_.BattleBegun() is true and referee_.Running() is false. I keep the test for own connections and the roundUnderWay bound as they are, so joins before any battle are handled as before. AdmitWaitingJoins then admits these joins once the host is back in the waiting room.

The doc comment on AdmitWaitingJoins needs to say that it now covers these joins too. A test should bring the battle to its end on the copy in three ways: a draw agreed before the first step and then the step, a draw agreed by the last answer, and a team whose second seat gives up. It then joins a late connection while the host is still in kNetBattle. The test should check that the joiner is never told a battle runs, takes no steps and is not refused. It should hold seat 3, sit in kNetWaiting, and play the next round with everyone agreeing.